The students and tests list models each carry an identical copy of the rule for accepting an in-place cell edit: edit role only, a valid cell, and no list separator in the text. These copies can drift apart. Both models should accept and refuse exactly the same edits from one shared rule.

Today StudentsModel::setData and TestsModel::setData each perform the same checks. They return false when the role is not Qt::EditRole or checkIndex fails. They convert the value to a string and return false if containsListSeparator finds a separator. Only then do they compare the text with the stored cell and write it if it differs. Both files include ListCodec.h only for that check. I want the gate in one place. The header that already holds the shared list-model row-replacing helper is a natural home for an inline function that takes the model, index, value and role. It returns the text, or nothing when the edit is not one or is refused.

A base class would be heavier than this small gate needs. The function goes through the public checkIndex on a const QAbstractItemModel reference, so each model just passes *this. The helper header then includes ListCodec.h, QAbstractItemModel and optional, and both models drop their own ListCodec.h include. Each setData keeps its own write path. StudentsModel still goes through field and setField. TestsModel still picks name or possiblePoints and emits dataChanged. Behaviour should not change, so the existing in-place editing tests should be enough. They should still show that a separator is refused and an unchanged value is not rewritten.